The main process's transport copies every outgoing frame into a per-connection send buffer and leaves it there until the send thread wakes and drains it. Even when the socket is idle and nothing else is pending, each frame pays a thread hand-off, and large frames are copied in full. Echo and heartbeat answers wait the same way.

Frames should reach the socket straight away from the thread that sends them whenever nothing is ahead of them. Only what the socket cannot take at once should be left for the send thread, and large frames should not be copied again. Order and the per-connection limit on pending data must hold as today.

Today each tagNetWorkClientInfo has a ConnectionBuffer, sendBuffer, plus sendStart and sendFill. appendToSendBuffer copies bytes into it under the connection mutex, and moves what waits to the front when there is too little room behind it. The send thread later writes from sendStart. queueReply returns a bool, and callers remember that a reply waits so they can call wakeSender: cutConnectionFrames keeps a replied flag, and readLargeFrame wakes the sender when handOnFrame reports Answered. So the cost is a copy for every frame, a possible memmove to compact the buffer, and a wake-up plus scheduling delay even for a lone heartbeat answer on an idle socket.

I want a queue of pending frames in place of the flat buffer, an OutgoingFrames whose waiting() gives the fill. I also want one entry point, sendOrQueue, called with the mutex held. If nothing waits, it writes the bytes to the socket at once, without waiting for room. Whatever the socket does not take stays in the queue. When the caller has a frame block, the block itself waits; otherwise a copy of the bytes waits. The send thread is woken only when the first bytes start to wait. That moves the wake-up inside sendOrQueue, so the replied flag in cutConnectionFrames and the wake in readLargeFrame go away. queueReply returns a three-way SendOutcome (Refused, Written, Queued) instead of a bool, and handOnFrame counts a heartbeat as Answered unless it is Refused.

I prefer this to keeping the buffer and only signalling sooner. The copy and the hand-off are the costs themselves, and keeping frames as separate blocks lets the send thread gather several into one write. I cap that at kWriteSlices, 64 frames per write, alongside the existing kMaxWrite. sendCapacity keeps its meaning as the most that may wait, still grown in steps like a buffer. Refused means the waiting bytes would pass the largest buffer, so the cut-off policy for a peer that does not read stays the same.

Ordering is the main edge case. A frame may go at once only when nothing waits before it, and a partial write has to leave the tail at the head of the queue. Because a caller thread now writes to the socket, the connection mutex must also cover socket writes, so the send thread and a caller never interleave bytes. The receive thread answers echoes through this path, so the write must never block it. A write error on the direct path needs a look, to confirm it ends up closing the connection the way the send thread's errors do. The constructor drops its sendBuffer initialiser. The base transport probably gains matching pieces for the client side, a gathered sendAllSlices and sendAtOnce, and those still need checking against this.

Tests should cover several cases. A lone frame on an idle connection is written without waking the send thread. Frames sent while others wait come out in order. A partial write leaves exactly the remainder. More than 64 waiting frames are split across writes. Data waiting past the capacity is refused and cuts the peer off as before. A heartbeat is still answered while the engine thread is far behind.